In our dialog class, a message handler that calls Default() gets 0 back. The system's dialog processing runs only after the handler has returned. A handler therefore cannot let the system do its part first and then use the result or adjust what it did. Handlers need Default() to run the system's processing on the spot and return its real result, including for messages sent while another message is being handled. Also, when a modal dialog ends, its owner should be enabled and active again, not left behind another window.

Today every message arrives through DialogProc, the dialog procedure. It finds the object in DWLP_USER and calls Dispatch, which runs WindowProc. Default() only sets m_bPassToDefault and returns 0. Dispatch then returns FALSE so that the system's dialog window procedure carries on by itself. Otherwise Dispatch writes the result into DWLP_MSGRESULT, or returns it directly for the messages listed in ReturnsResultDirectly. That explains the symptom: the system's processing can only happen after the handler has finished, so Default() has no result to give.

A dialog procedure cannot fix this, because it has no way to call the system's processing in the middle of a handler. Calling DefDlgProc from Default would loop back into DialogProc. Instead, at WM_INITDIALOG I will put our own window procedure, DialogWndProc, in front of the system's procedure and keep the old one in m_pfnSuper. Every later message then reaches Dispatch first. Default calls m_pfnSuper with the current message and returns what it returns. When the system's procedure in turn calls DialogProc for an attached window, DialogProc must return FALSE so that nothing recurses. A window procedure returns its LRESULT directly, so ReturnsResultDirectly and the DWLP_MSGRESULT path can go. Dispatch's return type becomes LRESULT.

Default needs to know which message it belongs to. A handler may send messages to its own dialog, so one flag is not enough. I will keep a CurrentMessage per dispatch on the stack and point m_pCurrentMessage at the innermost one, restoring the outer pointer when the dispatch ends. The passedOn field records that Default has already run, so an unhandled message does not reach the system twice. Outside any message, Default returns 0. Messages that arrive before WM_INITDIALOG keep going through DialogProc with no object, as they do now. At WM_NCDESTROY, DetachDialog gives the window its original procedure back before m_hWnd is cleared and m_bContinueModal ends. No exception may leave DialogWndProc, just as none may leave DialogProc. The ID_HELP fallback to AfxGetApp()->OnHelp stays in OnWndMsg. CWnd::Detach and IsWindowEnabled will probably have no callers left, and I can drop them once I have checked.

For the modal loop I also need to enable the owner and make it active again when the dialog closes. Otherwise Windows may activate some other window.

The tests should pin down the following. A handler that calls Default gets the system's real result and can go on afterwards. A message sent from inside a handler has its own Default, and the outer one still works. A message no handler takes reaches the system exactly once. ID_HELP that no handler takes reaches OnHelp. After the dialog ends, its owner is enabled and is the active window. WM_QUIT and the exception wall keep their behaviour. The dialog-init tests can move to their own file, and the tests can use test dialogs and resources instead of the application's.